The QML-facing view models expose the controller as a plain QObject, so QML sees an untyped property and the types are not registered declaratively. The collection list model should take the real AppController type and register itself for QML like the other view models. QML tooling can then check the bindings.

Today CollectionListModel declares its controller property as QObject*. Its controller() getter and setController() setter both pass QObject*, and the getter is defined out of line. The model is probably registered by hand somewhere. QML and its tooling therefore see only a generic object: the compiler and linter cannot resolve anything reached through it, and a wrong object can be bound without error. The other models (DashboardModel, SettingsViewModel, HomeViewModel, ReportsModel) are moving to typed AppController properties with QML_ELEMENT. This one should match them.

I'll add QML_ELEMENT with the qqmlregistration.h include and retype the property as AppController*. app_controller.h is already included, so the full type is available to moc. The getter becomes an inline return of m_controller. The out-of-line getter in the source file has to go, and setController there must now take AppController*, so any qobject_cast it probably does can likely be dropped. Any manual qmlRegisterType call for this model, and any QML that assigns something other than an AppController, still needs a look. A test should check that setting the controller from QML works and that the controller change still emits controllerChanged.